Every call as the schema owner during an upgrade is wrapped in a savepoint today. That is wasted work wherever a failure of the call ends the upgrade anyway, because the whole transaction is then rolled back. The only place that truly needs to undo a failed call and carry on is the one where the upgrade keeps running its own statements afterwards. A call should be undone and followed by a cleared session only where the upgrade goes on after it fails. Elsewhere a failure should simply abort the transaction, and the original error must still reach the caller.

Right now `call_as_owner` always opens a `connection::Savepoint` before `call`. On failure it rolls back to that savepoint, runs `owner_functions::clear_session_script()`, and returns the error. On success it clears the session and releases the savepoint. So every owner call pays for a savepoint, and a failed call is undone and cleaned up even when the caller only passes the error upward and the transaction is rolled back. PostgreSQL's rollback already undoes the call's settings, cursors and temporary objects, so in that case the undo and the clearing buy nothing.

I'll have callers say what follows a failure, with a small enum `OnFailure` that is either `Abort` or `Undo`, rather than adding a second function. The savepoint is opened only for `Undo`. With `Abort`, a failure returns the result at once and does not try to clear the session. In an aborted transaction the clear script could not run anyway: it would fail and hide the real error. A successful call still clears the session in both modes, and the savepoint is released only when there is one. `run_as_owner` and `read_system_value` default to `Abort`. `read_as_owner` takes the choice explicitly, so each read says what it means. The call sites that keep running after a failure, probably the migration's steps, have to pass `Undo`. I still need to check each caller for that.

The session-clearing test loses its plain "a call that fails" case, since an aborted call no longer clears anything. In its place I'll add a source whose step to version 13 calls `leave_behind()` and then divides by zero. The test should check that `upgrade_db_version` reports the 5008 division-by-zero error, and that the administrator's next query still meets a cleared session.